The totals readers (`Syukei1_Read`, `MasterDMY_Build`) and the master index loader still require every caller to pass in a progress sink. Callers that show nothing, such as the benchmarks, have to define a do-nothing progress object just to call them. Progress on these long reads belongs to the application's shared wait display, so callers should not have to supply it. The functions should take only their data arguments and still drive the same bar. The benchmarks should call them directly, with no local no-op progress scaffolding.

Today `Syukei1_Read(koji, progress)` and `MasterDMY_Build(koji, setFolder, progress, ...)` take a `core::ProgressSink&`. The totals screen's `Activate` sets the bar's range and visibility on that sink, and the room reader advances it through `setValue` as rooms finish. `MasterIndex_Load` takes an optional `ProgressSink*` and checks it for null at every step. So every caller has to either own a bar or fake one. That is why this benchmark file carries a `NoProgress` struct that overrides `place`, `setRange`, `setValue` and `setVisible` to do nothing, and creates one in each totals benchmark. A similar stub deriving from `core::SheetProgress` shows up around `RoomData_Out`.

I am routing progress through the process-wide wait display, `plat::Wait()`, using its `barRange`, `barValue` and `barVisible`, and dropping the parameter. Threading the sink through as an optional pointer everywhere would still leave null checks and dead arguments at call sites that never show anything. A single global display matches how the application shows one wait bar at a time. The cost is that tests can no longer hand in a fake bar as an argument. They get a scoped override instead: `ScopedWaitDisplay` in the test support, which the fakes subclass and override only the calls they care about. The ticking in `Syukei1_Read` runs on the reading pool's callback, and it now calls `plat::Wait().barValue` there. I should check that the wait display tolerates being called from that thread the same way the old sink did.

In this file the job is simple. I delete `NoProgress`, drop the local `progress` objects, and call `Syukei1_Read(pj.koji)` and `MasterDMY_Build(pj.koji, benchgen::kSetFolder)` with their data arguments only. With no scoped override installed, the benchmarks will drive whatever default wait display the process has. That is probably a no-op or cheap in a headless benchmark, but it is worth confirming so the timings do not pick up UI work. Elsewhere, `Activate` loses its sink parameter, `MasterIndex_Load` becomes parameterless, and `kettei` no longer takes a bar. Its callers need updating too.

The tests should pin down that the bar behaves exactly as before. `MasterIndex_Load` should still set a max of 256, end at value 256, and show and hide the bar once. `kettei` in project mode should show and hide once. These are observed through a `ScopedWaitDisplay` subclass rather than a passed-in sink.